The file-command tests are split more finely than they need to be. Each small case starts its own desktop, so one behaviour is spread over several nearly identical methods. The refusal when nothing is shown is checked apart from Run, and the Yes and No answers to Delete are separate tests. I want these folded into fewer, denser tests that walk one session through the states in order. Nothing they check should be lost: the refusal messages, the opened file, the question and its default answer, the trash, and the folder being read again.

The test class now has four cases where two would do. bothRefuseWhenNothingIsShown starts a form on the folder with nothing selected. It clicks run1 and then delete_, expects two kPleaseSelect messages, and checks that the shell opened and trashed nothing. runOpensTheShownFileFromTheProgramsFolder starts from startWithSelection and checks the opened entry. The Delete behaviour is split between deleteAsksThenTrashesAndReadsTheFolderAgain, which answers Yes, and deleteAnsweredNoKeepsTheFileAndStillRereads. Each case builds its own form. The neighbouring folder-browser, clipboard and favourite-folder tests are being folded together the same way, so this file should follow suit.

For Run, I fold the refusal into the front of the Run test and rename it runOpensTheShownFileFromTheProgramsFolderAndNothingElse. The first half stays as it was: start with nothing shown, click both commands, and expect the two refusals with empty opened and trashed lists, now in one combined QVERIFY. After that I clear messages.shown so the empty check after Run is meaningful. Then I select the picture directly by its awkward name, "-50% \"off\" café.bmp", and click Run. I select on the form I already have, not through startWithSelection, because calling that would start a second form and break the single-session idea. I still need to check that selectFile on File1 shows the picture the same way startWithSelection does. Otherwise the opened entry and the Label checks that follow may differ.

For Delete, I put the No branch first. That order matters: after No, the file still exists on disk, so the same picture can be selected again and deleted with Yes. The other order would leave nothing to select. The No half keeps its checks: the question for m_picture, nothing trashed, the file still present, Label7 and the File1 selection emptied, and the title reset to the folder. I move the confirmDefaults check into this half, because the question and its DefaultNo default are asked the same way whatever the answer. The recorded defaults list grows with each question, so if I checked it after the Yes branch it would hold two entries. Checking it right after the first click keeps the expected single-element list correct.

Between the halves I clear messages.shown and reselect the file, because the reread cleared File1's selection. I set confirmAnswer to true and click Delete again. Then the Yes expectations apply as before: one question, trashed equal to just m_picture, File1 listing only other.bmp, the folder title, empty Label3 and Label7, and Image1 back to Picture2's placeholder. The trashed list is cumulative, but since No trashed nothing, comparing it to a single entry still works.

The edge cases I want pinned down are these. After a No answer the folder must still be reread. A Yes following a No must not produce a stale double question. The refusal must not leave anything behind that changes how Run behaves later.

The slot declarations in the class body have to shrink to the two new names plus the unchanged failedTrashKeepsTheFileAndSaysWhy. startWithSelection stays, since the Delete test and probably the failed-trash test still use it.